Two copies of the "unpack into exactly two items, with the interpreter's unpacking errors" helper exist: one for raw header elements, and a private one in the headers object's clone path. They should become a single shared helper, so that every caller gets the same behaviour and error messages.

Right now `split_pair`, declared in the internal header and defined next to `intern_header_name_bytes`, does two things. For an exact 2-tuple it returns borrowed items. For anything else it falls back to iteration: it builds a tuple in `hold` and raises "cannot unpack non-iterable", "not enough values" or "too many values". The headers type keeps its own static `unpack_pair`, which fills `Ref` outputs and is written differently. The two implementations can drift apart. Keeping the helper in the header-list file also makes request code, such as the client IP and cookie fragment paths and the header scan, depend on header-list internals.

I'll move it into the shared C API layer as `capi::unpack_pair`, with `split_pair`'s signature. The borrowed pointers plus a holder work for every caller. The clone path switches to raw pointers and keeps `unpacked` alive for the duration of the loop body. I'll drop the declaration and definition here and update the call sites. Tests should pin down the exact-tuple path, a non-iterable, one item, three items, and an iterator that raises, each with the interpreter's messages.